When the skull button is pressed, the events raised by the hero's explosion are handled only partly. Only the hero-lost case moves to the HeroLost screen, and any other cave event is dropped. Pressing the skull button should react to cave events the same way a normal tick does.

Right now PressSkullButton puts the hero into HeroPose if the hero is still in its cell. It then calls Explode on the hero's cell and reads TakeCaveEvents(). It only looks at heroLost there and calls AskForScreen(HeroLost). Any other flag in that event set is thrown away once it has been taken. The explosion may set other flags, probably sound or status-bar related, and those never get handled. The frame code probably has its own logic for reacting to events, so the skull path has drifted from it.

I would not add more if-checks here. I'd send the whole event set through one shared handler in screens/cave_frames.h. I'm naming it ApplyCaveEvents, and the per-frame code should call it too, so both paths stay in step. The handler must still ask for the HeroLost screen when heroLost is set. A test should press the skull button and check two things: the HeroLost screen is requested, and the other flags produced by the explosion are acted on as they are after a tick.